There is no way to tell, from another thread, how long an IMAP connection has been stuck waiting on its peer during a connect, read or write. A watchdog or UI needs that to tell a slow server from a dead one. Separately, connecting should have its own timeout instead of reusing the read and write timeouts.

Every blocking operation in PosixSocketImpl goes through waitFor, which works out a deadline from the steady clock and polls until the deadline or a cancel. Nothing records when that wait started, so another thread has nothing to ask. I'll take the start time once in waitFor, store it in waitingSince_ as steady-clock milliseconds, and clear it to 0 on every exit. A small scope guard handles the clearing, so early returns and failures can't leave a stale value. Epoch millisecond values could be 0, and 0 is the "no wait under way" marker, so I clamp the stored value to at least 1. The field is atomic because another thread reads it while the socket thread writes it.

The reader goes through the SocketImpl interface. TlsSocketImpl forwards to its inner socket, and BufferedSocket passes the value through. Imap4Client::silentSeconds reads it under streamMutex_ and turns it into whole seconds after releasing the lock. A test should check that the value is 0 when idle, nonzero during a stalled read, and back to 0 after a timeout or a cancel.